Creating a new start data file on a PostgreSQL server is slow. The step that fills the lunar calendar table, about a hundred years of days, takes seconds on a server. On a local file it is quick. The rows currently go in as a series of multi-row inserts, and each statement carries about a thousand bound parameters that the server has to plan. Setting up on a server should be about as fast as setting up a local file. Local file behaviour must stay as it is. The table contents must not change.

Right now `createStartFile` reads the bundled lunar days and writes them in chunks of `RowsPerStatement` (500). Each chunk builds a string of "(?, ?)" markers and a flat `QVariantList` holding the ISO solar date and the lunar text, then calls `db.exec`. The nearby comment assumes round trips are the cost on a server. In fact each statement has up to a thousand parameters, and the server parses and plans each one. Over a hundred years of days that adds up to seconds. For a local file the loop is fine.

I want the server to get all the rows in a single statement with exactly two parameters. PostgreSQL can take two text arrays, `unnest` them side by side into rows, and insert from a SELECT that casts the solar column to DATE. That gives one plan and one round trip, and the parameter count no longer depends on the number of rows. Another option would be bigger chunks, but that only raises the parameter count per plan. COPY would depend on driver support that I'd rather not assume. The arrays have to be sent as text literals, so I need a small helper that wraps each element in double quotes and escapes backslashes and double quotes. Backslashes must be escaped first, so the backslashes added for quotes are not doubled. The lunar strings are probably plain Chinese text, but quoting every element also covers commas, braces, spaces and empty strings, which would otherwise break a literal. Since I name the columns (`LunarSolar`, `LunarText`) in the server insert, column order doesn't matter there.

To keep `createStartFile` readable, I'm moving this into a file-local helper in an anonymous namespace. It branches on `db.onServer()` and keeps the existing chunked loop unchanged for files. The file path keeps writing positional values with "INSERT INTO %1 VALUES". The caller only checks the boolean result, and the notice insert after it is not touched. I'll rewrite the comment to explain the server path in terms of parameter planning. I still need to confirm that `Database::exec` binds a QString to a `?` placeholder the same way on the server driver, so the explicit `CAST(? AS TEXT[])` takes it.

Edge cases: an empty day list gives "{}", and unnest returns no rows, which is fine. The caller already rejects a missing table before this point. If the two arrays had different lengths, unnest would pad with NULLs, but I build them in the same loop, so that can't happen. With dates in ISODate form, the cast to DATE is unambiguous regardless of the server's DateStyle.

A test should create a start file on a server, if one is available in CI, and compare the lunar table row for row with a file-backed start file: same count, and matching solar and lunar values at the first day, the last day and a few in between. The array helper deserves its own unit check with elements that contain quotes, backslashes, commas and the empty string. Probably there should also be a rough check that server setup no longer takes seconds.